When a grid is exported to RTF and the last column's edge lies at or beyond the page width, the right edge of the final cell is computed in plain int. For edges very far right, this can overflow and wrap to a negative or bogus value, which corrupts the table. The right edge should stay valid and be capped rather than wrap.

In BeginGrid, when Width does not lie past Columns.back(), the code sets the right edge to the last column edge plus the larger of 72 and the width of the last column. The width of the last column is the difference from the prior edge, or from 0 when there is only one column. All of this is int arithmetic. With edges near the top of the int range, the addition overflows, which is undefined behaviour and in practice wraps round. The subtraction can overflow too, when the prior edge is strongly negative. The \cellx value written out would then be nonsense.

I want to keep the same formula but do the work in std::int64_t, then clamp the result to std::numeric_limits<int>::max() before casting back. That way the stored int stays within range. Throwing or skipping the cell would change output for the ordinary cases, so I don't want either. The includes for algorithm, cstdint and limits have to come along.

A test should pin down a few cases. Ordinary columns must still get last + max(72, width). A single column must still measure from 0. A last edge near INT_MAX must come out as exactly INT_MAX, not a negative number.